Reading a text file whose lines are much longer than the reader's fixed buffer should not slow down out of proportion to the file's size. Reading time should stay linear in the file's length whatever its lines, and the header should state this guarantee.

The TextFile reads through one buffer of fixed capacity, made when the first line is read. Lines end at LF, CR bytes are dropped wherever they stand, a last line without LF counts, and an empty tail after the last LF does not. The header says nothing about a line longer than the buffer. I suspect the current code gathers such a line by growing its storage a little at a time, re-copying what it already holds on each step, which is quadratic in the line's length. I still need to check this.

I want the overflow gathered in a block that grows geometrically, so each byte is copied a bounded number of times on average. The fixed buffer stays as it is. The header comment should state the linear-time promise next to the existing rules. A test should read a line many times the buffer's capacity and check its exact content. It should cover CR bytes that fall across a buffer boundary and a long final line with no LF. It should also check that an empty tail after the last LF still yields no extra line.